Calling text_mid with a start position far below 1, down to LONG_MIN, relies on signed overflow when working out how much of n is used up before position 1. That is undefined behaviour. It should simply return the empty string, or whatever part of the text is actually reached, at every start value.

Today, when start is below 1, text_mid computes n -= 1 - start and then clamps start to 1. For ordinary negatives this is fine. When start is LONG_MIN, or LONG_MIN + 1, the expression 1 - start needs a value past LONG_MAX. The signed arithmetic overflows before the result can be checked. Rearranging the subtraction in signed long cannot help, because the count of positions before 1 itself does not fit. So I compute that count in unsigned long, where 1UL - start always fits. I return empty when n, which is known to be positive, is at most that count. Only then do I subtract, and by that point the count is below n and fits back into long.

The tests should keep the normal case working: start 0 with n 2 gives "a". Start -1 with n LONG_MAX must return the whole text. Start LONG_MIN with n LONG_MAX, with a small n like 5, and start LONG_MIN + 1 with n LONG_MAX must all return empty. The test file needs <climits> for the limit constants.